On Windows, a folder given by an environment variable, such as a user profile path containing characters outside the current code page, comes back mangled. It is then rejected or points to the wrong place. Such paths should be read in full, so the program finds the intended folder.

AbsoluteFromEnvironment reads the variable with std::getenv. It accepts the value only if it is non-null, non-empty and an absolute path, then wraps it in fs::path. On Windows, getenv returns the narrow, code-page-converted copy of the environment. Any character the code page cannot represent is lost or replaced, so the path no longer names the real folder. Only the wide environment keeps it intact. I'll call _wgetenv on Windows and keep getenv elsewhere.

Converting the name through fs::path gives me a wchar_t string without a separate conversion helper. The names are plain ASCII, so that conversion is harmless. Because value is char on one platform and wchar_t on the other, the empty check compares *value with 0 instead of '\0', and fs::path is built from whichever type it is. The rest of the function stays as it is. A test should set a variable holding a non-ASCII absolute path and check that the path comes back unchanged.